Pressing Esc in the quick data window (the editor with the briefing box, auto-save check box and close button) does nothing today. It should close the window just as its close button does. That includes the same save behaviour: with auto-save on the edits are stored, otherwise the user is asked, and Yes stores, No drops, Cancel keeps the window open with the edits. The tree windows and the quick info card should close on a plain Esc too, so the program behaves the same way everywhere.

The quick data window, TfrmQuiqkData, closes only through btClose. That path goes through closeEvent, which probably holds the save-or-ask logic covered by ClosingSavesWhileAutoSavingAndAsksOtherwise. A plain Esc typed into txtBriefing is not used by the text edit, so it probably propagates up to the top-level widget and nobody acts on it. I will override keyPressEvent on the form. On Esc with no modifiers it calls close(), so it goes through the same closeEvent as the button and the auto-save, Yes, No and Cancel outcomes stay identical. Every other key, and Esc with a modifier, is passed on to QWidget::keyPressEvent. I am not adding a second save routine for Esc, because the two close paths could then drift apart.

The tree window gets the same override. The quick info card is different because it takes no focus, so it has to watch its parent for the key instead. Those are separate pieces of work. For this test file, the existing closing test should run each case twice: once through the close button and once through QTest::keyClick(txtBriefing, Qt::Key_Escape). Both runs check visibility, the number of prompts and the stored briefing. Sending the key to the text box matters, because that is where the user types and it proves the event bubbles up to the window. I need to include QTest, and the trace should say which path is running.

One edge case is Cancel after Esc. The window must stay open with the text intact, and close() should give me that through the ignored close event.